When an XML source has elements that hold text and also carry attributes, such as `<price currency="EUR">12.50</price>`, those attributes never become columns. The most the reader does is list them as unread. Users want a session setting that makes these attributes columns too. Existing sessions must keep their current columns and column order, and sessions that leave the setting off must be saved unchanged.

The XML source options already carry DataItem, Sublevel and RecordOn as session keys, and ConfigureReader passes each of them on to the TXmlReader. The reader now has a TextAttributeColumns switch that appends attribute columns such as "price/currency" after all the others. The options class has the matching field and accessors, but this file neither reads nor writes it, and the reader is never told. So I need a key in Keys() and one call in ConfigureReader.

A plain boolean key would probably write the value every time. That would add a new line to every saved session, even though older sessions are supposed to stay exactly as they are. I'll use IniKeys::Custom instead. Its writer only writes when the flag is true, its reader defaults to false, and its comparer checks the field so that SameAs counts a change to it. The test should pin down four things. First, the key is absent when the flag is off. Second, it is saved as "1" when set and reads back as true. Third, turning it on makes SameAs false. Fourth, after ConfigureReader the reader reports the flag as true.